Several pieces of the solver repeat the same small logic, and the copies can drift apart. Reading deepest.txt and reading a statistics file each carry their own loop that retries a read the system cannot do right now, with its own attempt count and pause. Deciding whether one deepest board beats another is spelled out inline. Building the board a run kept is written once for deepest.txt and again in the child process that reports a run. I want each of these to live in one place, shared by every user, with unchanged behaviour. That way a later fix or tuning reaches every caller.

Today readDeepestBoard loops up to readAttempts times. It sleeps retryPauseMs before every attempt after the first, and it stops once readRegularFile reports no fault or an error that isPassingError does not count as passing. The statistics reader has its own pair of constants with the same values. takeDeeperBoard has two jobs. It builds a board of emptyCode holding the hint and the squares fillOrder[0..search.deepestDepth] taken from search.deepestBoard. Then it rejects that board if it is shallower, or as deep with mismatches greater than or equal to the kept board's. The child that reports a run builds the same board by hand into its RunReport.

I will add a retry helper next to isPassingError in the file-reading base, retryPassingFaults. It takes a callable that returns true when no further attempt is needed, and it owns the attempt count and the pause. The lambda here assigns reading on every call, so the existing ENOENT check and the problem reporting afterwards keep working unchanged. A plain function template would also do. I prefer a std::function in the .cpp, which keeps the chrono and thread includes out of the header and out of the callers. The statistics reader should move to the same helper. With that, its local constants and includes go away, and I still need to check its call site.

The board building becomes runDeepestBoard, declared in the deepest-board header, and the child's report calls it. The comparison becomes a constexpr isBetterDeepest(found, kept). The old early return fired when the new board was not better, so I negate the helper, and the tie case is the boundary that matters. Equal depth with equal mismatches must still not count as better, and the strict less-than in the helper keeps that. The companions that show the best of several directories can use the same test.

A test should pin down the helper's contract. It stops as soon as the callable reports done: a callable that succeeds on its second call must be called exactly twice. A callable that never succeeds must be called exactly passingFaultAttempts times and no more. I should check that the constants are declared in the header with the values the old code used. An isBetterDeepest test covering deeper, shallower, a tie and fewer mismatches would be cheap to add too.